The artwork sheet only shows the first five photos that are already stored, and its "Add photos" button stays hidden. Users need to add, delete, reorder and caption an artwork's photos from the sheet, including for a new, unsaved artwork. The slot row should follow the sheet's working list, so changes show up before OK.

Today ArtworkEditor::photoSlots() is a const member. It returns nothing when there is no artwork, and otherwise walks artwork()->images(), stopping at kPhotoSlots entries. Because it reads the stored artwork, the slot row can't show photos that were added in the sheet and not yet committed, or a reordering that is still pending. A new artwork has no stored record to read from at all. The sheet is about to keep its own working list of photos, and the slot row has to follow that list.

So I'm making photoSlots a static function that takes the images vector. The caller chooses the source: the sheet passes its working list, and tests pass an artwork's images(). That also drops the null-artwork guard, since an empty vector already gives an empty result. The header declaration and its comment change to match, and Image needs a forward declaration there. The existing test switches to the static call. It should still check that exactly five slots come back with captions, that an artwork with no photos gives an empty list, and that an unreadable picture leaves its slot without a thumbnail.